The title of the missing-sample file chooser is built inside the chooser class. Other places that need to describe a missing sample can't share it, so the wording could drift apart. The message for a missing sample's path should come from one shared place that everything uses.

Right now MissingSampleChooser has a public static makeTitle. It strips the path down to the file name at the last "/" or "\", then quotes it in a "please select it manually" sentence. offer() passes that title to the juce::FileChooser, along with the working directory and KerfmillAudioProcessor::sampleFilePatterns. The chooser already takes its file patterns from the processor, so the processor is the natural owner of the title too. I'll have offer() call KerfmillAudioProcessor::getMissingSampleTitle (path). Then I can delete makeTitle from both the source and the header.

The processor function needs to exist and keep the same behaviour. That means handling both separator kinds and returning the whole path when there is no separator. Any existing caller or test of MissingSampleChooser::makeTitle has to move over to the processor function. A test should check that forward-slash and backslash paths both give just the quoted file name in the message. Separately, the test host's window now drains pending async calls before the editor is deleted.